Several test files each keep their own private copy of a file-reading helper, and the copies do not agree: some open the file in binary mode and some do not. The launcher tests also carry their own temporary-folder class. I want one shared set of temporary-file helpers that every test suite uses, so behaviour is the same everywhere and fixes only need to happen once.

This shell test file defines its own `read_file`. It opens an `ifstream` without binary mode and streams `rdbuf()` into a string. It takes `TempFolder` from the facilities header. A sibling test does the same but opens in binary mode, and the launcher support header has yet another `read_file` plus its own mkdtemp-based `TempFolder`. Because the copies differ, they can quietly disagree, for example on platforms where text mode rewrites line endings. I will point this file at the shared temp-files support header and pull `read_file` in with a using-declaration. That leaves call sites like `wait_for_text` untouched and avoids a rename.

The shared `read_file` probably reads in binary mode, like most of the copies. That would change this file from text mode to binary, so I still need to check that the probe output this test compares holds nothing that depends on line-ending translation. The shared header also has to supply `TempFolder` in `vq::testing`, because the existing using-declaration relies on it. The other shell tests need the same include switch. The launcher `TempFolder` becomes a thin subclass that keeps only its string-returning `operator/`.

Whether the shared folder still canonicalizes its path needs a look. The launcher relied on that so paths compare equal to a child's `pwd`. The existing tests should pass unchanged, which pins down that behaviour.